Method and free-function names across the codebase are inconsistent. Most of the code uses lowerCamelCase, like lastBalls, kitSize, cardKind and chooseUndrawnBall. A leftover group still uses PascalCase, such as CompetingCount, BallDrawn, DrawnCount, OrderText, FaceNumber, KitCode, CheckDigit, AuthCode and LoadCardBank. This makes call sites harder to read and the API harder to remember. We want one consistent lowerCamelCase naming style for these draw-state, card-bank and helper functions. Behaviour must stay exactly the same.

In the draw panel, the draw state is queried through a mix of styles. startDraw reports competing cards via CompetingCount. showDraw marks each ball on the board with BallDrawn, gates the random-ball button and fills the drawn and remaining counters with DrawnCount, and sets the order text with OrderText. Right next to these are lowerCamelCase calls like lastBalls and cardKind. showResultSheet also passes OrderText into fillResultSheet. The need here is purely about consistency: nothing is broken functionally.

I rename to competingCount, drawnCount and orderText. BallDrawn becomes isDrawn rather than ballDrawn, because it answers a yes/no question about a ball and reads better at call sites like toggleBall and enterBall. Keeping the old names as forwarding aliases is an option, but it would keep two spellings alive. So I rename outright and fix every caller. That covers the winners window, which uses isDrawn, faceNumber and kitCode, and DrawSession, which uses isDrawn and drawnCount. SingleWinnerPriority becomes singleWinnerPick, since a lowercased singleWinnerPriority would clash in reading with the state's singleWinnerPriority() query. The tests move to fillCardBank, checkDigit, authCode and faceNumber.

I still need to grep for any remaining uses, including declarations in headers and any string-based lookups. The compiler catches most misses. No behaviour changes, so the existing tests should pass unchanged apart from the renamed calls. They already pin down the check digit and the auth code "06690", but the face numbers are only checked against faceNumber's own output, so they confirm only checkDigit and authCode keep their results.